The tool cannot read gridded netCDF files or write nc output, and it has no way to keep only the stations inside a region or near a point. Users want both. They also want the end-of-run summary to report how many grid cells held a valid month, and how many stations the region or near selection could not place.

Today ResultTables carries per-run state such as the longest station, stations without coordinates and the outlier scan. RunTotals carries what the summary reports: outliers, what the source took as missing, and stations without coordinates. None of these knows about a grid or a selection. Now that sources can be a GridReader or a StationList, and the output can be an nc file, the run needs somewhere to hold the nc file being written. I am adding an NcRun member to ResultTables next to the other per-run state, rather than passing a separate object through the station loop. That is why I include "collect/nc_run.h".

For the summary, RunTotals gets two fields. The first is an optional pair of counts: grid cells with a valid month, and all cells. It is empty when the source is not a grid, so the front end can leave the line out. The second is a passed_over count for stations that --region or --near could not place. I need utility for std::pair. Code elsewhere still has to fill these in, probably from describe_source and select_stations. A test should check that the cells field stays empty for a non-grid run and that passed_over counts stations with no coordinates.